The helper that predicts gradient-fill pixels gives wrong colours for very long gradients, because its per-channel arithmetic wraps around. Expected values for long gradients should match what the system's gradient fill actually produces, so checks on wide gradients stop failing or passing by accident.

GradientPixel widens each 8-bit channel of dwFirst and dwSecond to a 16-bit vertex value by shifting left 8, so a channel can be as large as 0xFF00. It then computes first * (len - pos) + second * pos in 32-bit unsigned arithmetic before dividing by len and by 256. That sum is at most 0xFF00 * len, so once len goes past roughly 65,800 the product wraps and the predicted channel is garbage. I could divide earlier or rescale to keep it inside 32 bits, but that changes the rounding, and the helper has to follow the system's truncation exactly. Doing the same formula in 64 bits keeps the arithmetic the same and simply removes the overflow.

So first and second become ULONGLONG. The quotient is never more than 0xFF, and I cast it back to DWORD before shifting it into place. The alpha byte stays fixed at 0xFF000000. The function still assumes len is non-zero and pos is no greater than len, and I am not changing that here. A test should draw a gradient wider than the old overflow point and compare pixels near both ends and in the middle against the system's output. Any callers that limit gradient length to avoid this problem probably need a look too.